The test ThreadThatCannotSetUpTheWatchGivesErrorInWatcher tightens RLIMIT_NOFILE to leave exactly one spare descriptor, yet it still calls app() and dir_.path() while the limit is in force. If either needs a descriptor, the test fails for the wrong reason, so it may no longer exercise the watcher-thread failure it targets.

The test dups fd 0 to find the next free descriptor, then sets rlim_cur to probe + 1 so that only one more descriptor can open. It calls start_watcher(app(), state_, dir_.path()) and only then restores the old limit. The wake-up signal is meant to take the last slot, so the watcher's thread fails to open its inotify instance. But app() and dir_.path() are evaluated inside that window. app() probably creates or opens the application handle lazily, and that can take a descriptor. If it does, the spare slot goes somewhere else, and the error reached may not be the one the test expects.

I'll bind a const platform::AppHandle& from app() and copy dir_.path() into a std::string before getrlimit and the dup probe. Then start_watcher runs with both values already resolved. Taking the handle first also means any descriptor it uses is already open when probe is measured. The test should still assert that result holds the watcher-thread error and that the old limit is restored.